While a callsign with a slash is being typed, the lookup probably stumbles the moment the slash goes in, before the next part follows. It should keep showing the result for what is already typed, "DL/" as DL and "k1abc/" as K1ABC, so the display doesn't flicker on every keystroke.

The lookup text cases already cover finished forms. "/QRP" and "/LH" are dropped, a bare area digit before "/P" turns "UA1XYZ/9/P" into "UA9", and "/MM" and "/AM" give an empty result. What none of them covers is the input mid-typing, with a slash at the end. My guess is that the splitting code takes the empty piece after the trailing slash as a real part, perhaps as a suffix or as the call itself, and then picks the wrong side or returns nothing. I still need to check how it treats an empty piece.

The cleanest fix is probably to drop empty pieces before classifying the parts, rather than special-casing a final slash. That way "DL/" is treated as a lone "DL", "UA1XYZ/9/" behaves like "UA1XYZ/9", and "k1abc/" becomes "K1ABC". Upper-casing of lower-case input should still apply. The tests should pin down these three partial forms next to the finished ones, so the maritime and aeronautical rows keep returning empty.